In stage 2 of the crossword maker, where words are marked on the grid, the author can only use cells that already stand. A word cannot run into a spot that has no cell. This happens both in a crossword just laid out and in one reopened from a file. The author should be able to left-click an empty spot inside the grid's columns and rows, or press an arrow key out of a cell toward one, and get a new empty cell there to type into and mark. A new cell left without a letter should disappear again, so that stray clicks do not litter the grid.

Right now TForm2 connects the grid's letter edits, the list, the timer and the buttons. It ignores clicks on spots where no cell stands. In the editor's event filter, the only special key is the take-back key while sPanel13 is enabled. Arrow keys go to the editor as usual. EditEnter only records FocusedCell and cellFocused_.

I'll connect the grid's emptySpotPressed signal to a handler that turns the pixel position into a column and row and calls addCellAt. addCellAt revives the cell under the tag the file layout uses, column times countY plus row. It refuses outside the grid, outside stage 2, after saving, or where a cell already stands. In the event filter, an arrow KeyPress with no modifiers other than the keypad modifier goes to stageTwoArrow. That function moves focus to the neighbouring spot and creates a cell there if needed. At the grid's edge it still eats the key, so the focus stays put. Each new tag is remembered in newCells_.

Removal is the delicate part. I can't destroy a cell from inside its own focus-out handler. So on the editor's FocusOut, and on EditEnter into another cell, I queue dropNewCellIfLeft with a zero-delay single shot. By the time it runs, focus has settled. It keeps cells that have focus or belong to the word being marked, destroys empty ones, and leaves lettered ones in place. Focus lost to another window or a popup, such as a context menu, must not count as leaving the cell, so ActiveWindowFocusReason and PopupFocusReason are skipped. QFocusEvent needs its include.

The tests should cover these cases. A new cell at column 2 takes a third letter and saves the word "КОТ", in both new and reopened crosswords. An empty new cell goes when the arrow keys or a focus change move away from it. A click past the last column adds nothing. Taking back a mark on a new cell that has a letter keeps the cell.